The entry point builds the platform from POSIX and terminal-specific classes by name, so the program cannot be built for a platform without those. The entry point should stay platform-neutral, picking up whatever clock, file system, process information and console suit the build target.

Right now main includes posix_file_system.h, posix_process.h, real_clock.h and terminal_console.h. It constructs RealClock, PosixFileSystem, calls ReadProcessInfo, and opens a TerminalConsole. That ties the entry file to one operating system. To support another target I would need #ifdefs scattered through main, and main is the wrong place to decide that. Instead, one header, native_platform.h, should map neutral names to the concrete classes for the current target. Those names are NativeClock, NativeFileSystem, NativeConsole and ReadNativeProcessInfo, and they are probably aliases or thin wrappers. The rest of main stays as it is: the error string, the null check, the stderr message and the return of 1. Only the includes, the types and the process-information call change, and the header comment now says console instead of terminal.

The header itself still has to be written. For the existing target it must resolve exactly to the current POSIX and terminal classes. The interface NativeConsole::Open(clock, &error) must match TerminalConsole's, and NativeConsole must be usable through unique_ptr. Other callers of the old names probably need a look. A build test on the current target should show unchanged behaviour, including a failed console open still printing the prefixed error and exiting 1.